Copying sorted rows into a block chain, or any run of look-ups made in key order, pays for a full binary search of the block directory on every look-up. Each time it compares against about log2(blocks) first keys, even though the answer nearly always lies in the block the previous look-up ended in, or in the one after it. Look-ups in key order should cost only a few compares. Look-ups out of order must still return the same positions as they do today.

Today `boundary` always bisects the whole directory, from 0 to `directory_.size()`, to find how many blocks have a first key before the probe. For the test's 334 blocks that is about ten compares, and a sorted copy repeats the same work on nearly every row. I plan to keep a hint, `lastFound_` (the block the last look-up ended in), and a flag, `inOrder_`, saying whether the last look-up landed in that block or the next one. When the flag is set, the hint is still in range, and the hint block's first key is before the probe, I test whether the hint is the last such block, then its successor. If neither is, I fall back to the full bisection. The hint is only ever checked against real keys, so a stale one after `insertAt` splits blocks costs compares but never gives a wrong result.

I keep the probe behind the flag. That way a shuffled run seldom pays the extra compares. Edge cases are the last block (`index + 1 == blocks`) and a result of zero, where the hint resets to 0.

A test should count compares over an ascending sweep with inserts, staying well under the bisection cost. It should also check that shuffled and descending look-ups still match a model.